Two statements in the scene-description loader are out of line with the project's formatting. The scene.AddLayer call in AddLayer wraps its arguments across more lines than the column limit requires. The type check in ParseParams keeps a long Fail call on the same line as its if, which runs well past the limit. Reformat both to match the rest of the code, changing no behaviour.

In AddLayer, the call to scene.AddLayer passes the layer name, comp.width, comp.height, 0, the "null" flag and comp.duration. It spreads these over three lines, even though comp.height fits on the first line under the limit. I will repack the arguments so the first line fills to the limit and the rest go on one continuation line aligned under the opening parenthesis. In ParseParams, the guard on ParseValueType's result keeps the whole Fail call, including its long message about OneD, TwoD, TwoD_SPATIAL, ThreeD, ThreeD_SPATIAL and COLOR, on the if line. That overflows, so the Fail call moves to its own indented line.

This is whitespace only. The arguments, their order and the message text stay exactly as they are. Leaving the error string whole keeps it easy to grep for, so I won't split it. I won't add braces either, because nearby single-statement ifs such as the entry check above Fail go without them. No tests change: parsing and error text are identical, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to change in this file. Other files may pick up similar fixes, and they probably need the same pass.